Destination-only roads are currently handled by timing them at a crawl (3 km/h). That inflates their recorded times, so driving times come out wrong. It also forces such roads to be cut into shorter links. Instead, these links should keep their real driving times. The road graph should mark which lines are destination-only, so the route search can avoid passing through them except to reach or leave a place on them.

Right now the header's kDestinationOnlySpeed is set to 3.0 km/h. The builder times every destination-only link at that speed instead of the road's own speed. So that such a slow time still fits the 16-bit tenths field, CutForGrid takes a longest-link parameter, and the builder passes kLongestDestinationOnlyLink for these roads. The trick keeps routes off those roads, but it corrupts their stored times, and those times feed arrival estimates and the over-speed logic. I want the time to stay honest and the restriction to live in the graph. So I am dropping the constant and the separate length cap. CutForGrid then always cuts at kLongestLink, and time is computed from the real speed. The comment on kLongestLink should state the 5.5 km/h pace its 16-bit bound actually assumes, and the destinationOnly field's comment should say what the flag means rather than how it is timed.

The graph writer then has to copy destinationOnly into each line and set the lineKinds flag. The reader has to expose the kinds, and readers without the flag must still skip the trailing bytes. Tests should cover both reading paths and the search rule that barred destination-only lines are taken only where nothing else leads on. The route search side probably still needs work to honour that rule.